Two problems on the main tool bar. First, command tool tips remove every space from the caption. A caption spread out letter by letter, like "증 명", correctly becomes "증명", but a real phrase like "이미지 편집" turns into "이미지편집", and the save-sheet tip says "시트저장". Tips should name each command the way its caption does. Second, the 시트 저장 button's drop-down part eats into the caption, covering its end with a dark bar. The arrow should sit beside a fully readable caption, on the bar's light background.

MakeToolButton builds each tool tip by copying the caption and removing every space, with the shortcut in parentheses when there is one. That rule was meant for captions spaced out one letter at a time, such as "증 명", which read oddly in a tip. It also wrecks real multi-word captions. The save-sheet button sets its own tip by hand, and that text has the same closed-up "시트저장" baked in. Separately, btnSaveSheet gets a menu and MenuButtonPopup mode, but its width stays the same as every other command button. The menu arrow's strip therefore comes out of the caption's room, and the end of the caption ends up under a dark bar.

For the tips, I'll add a small helper in the anonymous namespace. It splits the caption on spaces, skipping empty parts. If every part is a single character, the caption is a spread-out word and gets closed up; otherwise it is returned unchanged. Both tool-tip branches in MakeToolButton will use it. The hand-written save-sheet tip also needs fixing to "시트 저장". Edge cases: repeated spaces are absorbed by SkipEmptyParts, and a single-word caption is left alone. An empty caption gives no parts, so all_of is true and the result is still empty, which is harmless.

For the width, I won't shrink the caption or change the popup style. I'll give the button extra room for the menu part: 14 pixels added to both its maximum and its minimum width. Both matter because the buttons' size is probably pinned by setting the two limits elsewhere, so raising only one would let the layout ignore it. I need to check that the smallest-window checks still pass, since they require every command to stay in the window without overlap, and this button is now wider.

The tests should pin down several things. At the usual size, btnSaveSheet is 79 wide and the other commands are 65. For a MenuButtonPopup button, the caption-fits check should allow room for the menu part. The right-hand strip of the save-sheet button should contain few dark pixels. Finally, the tips should start with "증명 (", "이미지 편집 (" and "시트 저장 (".